The PC text palette is written down more than once: the screenshot header keeps its own hex colour strings, and the terminal floor keeps its own table of nearest 256-colour entries. These copies can drift apart. Each colour should be defined in one shared place, so screenshots and terminal output always agree.

Right now the screenshots header holds kPcColours, sixteen "#RRGGBB" strings that colourName in the SVG writer indexes with colour & 15. The floor program has its own kPcColours256 array of 256-colour terminal entries. Nothing ties either table to the colours Quipola itself sends, so a correction in one place would leave the others stale. I want the palette in a shared text_mode/pc_palette.h that holds the RGB values (kPcRgb) and the 256-colour mapping (kPcTo256). Both the screenshots and the floor should read from it. Because of that, the header no longer needs <array> or the string table.

colourName must now build the name from the RGB components. It should write two upper-case hex digits per component, so the output stays "#RRGGBB" in capitals and checked-in SVGs remain byte-identical. The writer also moves to include text_mode/code_page_437.h. A test should pin down the exact name for each of the sixteen colours, for example 6 giving "#AA5500".